The datacore command-line tool has two gaps. When its output is redirected to a file or pipe while stderr is still a terminal, a long command shows nothing at all, so the user cannot tell a slow run from a hung one. Also, when the server sends a frame larger than the client accepts, the frame is skipped quietly and the tool can still report success even though data may be missing. The tool should show a simple elapsed-time line on the terminal in that case. It should also warn about skipped oversized frames and exit with its own distinct status.

Today, start() arms only the overall timeout and then waits on the event loop. Messages go to stderr through report(), and finish() decides the exit status from whatever the session or worker produced. Nothing is printed between starting and the first report. A dump or diff with stdout sent to a file therefore looks frozen on the terminal until it ends. Separately, the session can drop a frame that is too large, and nothing in finish() takes that into account. A run can end with Ok after it has silently lost part of the tree.

For progress, I add a one-second QTimer that runs only when stderr is a tty and stdout is not. If both are terminals, the normal output already shows activity. If stderr is not a terminal, carriage-return redraws would only litter a log. Each tick bumps a seconds counter and rewrites one line with "\r". The line says "running" once m_worker has started and "waiting for the server" before that, so the user can see which phase is slow. I considered hooking progress into the session's signals, but a plain timer is independent of the protocol. It also keeps ticking exactly when nothing else happens, which is the case that matters.

Any real message has to stop the timer and clear the partial line, otherwise the message lands after stale text. So report() calls a stopProgress() helper that stops the timer, emits "\r\033[K" only if a line was drawn (the counter is above zero), and resets the counter. That means report() can no longer be const. onWatching() and finish() also stop it, because once watching starts the tool's output is the point, and at the end the terminal must be left clean. Once any message has gone out, the progress line is not redrawn.

For oversized frames, finish() asks the session how many frames it skipped. If there were any, it reports that data may be missing, quoting IncomingFrameBuffer::MaxPayloadLength, and replaces the status with a new frame-too-large status. I override even Ok, because a success built on missing data is the problem being fixed. I leave Interrupted alone: the user stopped the run, and that outcome should stand. The check sits after the m_finished guard, so it runs once. The session needs to provide an oversizedFrames() count, and the header needs the new slot, helper, timer and counter. The status enum gains the new value, which the tests expect as 10.

The test should start a server that sends a frame above the limit, run a command against it, and check that the exit status is 10 and the warning appears on stderr. It should also check that an interrupted run still reports as interrupted. The progress line depends on a real tty, so an automated test probably cannot pin it down. The tests should at least confirm that stderr carries no carriage-return noise when it is not a terminal.